The end-to-end test that walks a hero into the castle, opens the mage guild, buys the spellbook, views the hero screen and the book, leaves town and meets the second hero on the road map is flaky. Today it presses keys and clicks, then sleeps a fixed time and takes a screenshot. On a busy or slow machine the screen has often not caught up yet, so the checks fail for no real reason. On a fast machine the test still waits the full time. Each step should wait for the screen it expects, up to a limit, and only then go on.

The test drives the game with `keys`, `click_at` and `shot`. Each action waits a fixed number of milliseconds: 3500 for the turn's date summary to run out, 2000 for the town to open, 1000 or 1200 around the guild, the hero screen and the spellbook, and 2500 for the meeting window. The test then grabs a screenshot and compares it with `changed_pixels`. The checks are sound. The waits are guesses. If the game draws late, the shot catches the previous screen. The `Escape` presses are worse, because they are sent one after another with no check that the last one was handled. A second `Escape` can reach the game while the spellbook is still open, and the whole sequence goes out of step.

I want every step to wait on what it is actually waiting for, and the other end-to-end tests are being moved to the same helpers. `open_first_turn` covers starting a new game and reaching the first turn. `close_announcement` dismisses the date summary and returns the road-map image. `wait_for_change` takes a baseline image, a region and a pixel threshold and polls until that region has changed by more than the threshold. `wait_for_screen` takes a description and a predicate, which gets the current frame and the previous one, and polls until the predicate holds. The poll limit and its failure behaviour still need a look in the shared helper. Actions now pass a delay of 0 so the waits do the pacing. The one exception is the first click of each double click, which keeps its 500 ms so the game reads it as a double click and not as one fast gesture.

For each wait that leads into an assertion, I reuse the assertion's own region and threshold. The town opens when the 0,0,479,256 region has changed by more than 60000 pixels. The hero screen is the lower strip at 0,256,640,224 passing 30000. The spellbook is the 146,119,326,192 box passing 30000. The meeting is the 16,16,448,448 region passing 60000. This way the wait cannot return a frame that the `EXPECT_GT` right after it would reject. The guild has no assertion, so it only needs some change anywhere, which is an empty `Box{}` with 30000. After Buy I expect only a small change, so 200 is enough and I do not need to pin it down further.

Going back is the subtle case. After `Escape` the screen should look like an earlier screen again, and a difference threshold cannot express that. So I use `wait_for_screen` with `still` against the saved `town` or `hero` image over the region that had changed. That confirms the book has closed before the second `Escape`, and that the town is back before I click its exit. I compare only the region that had changed, not the full screen, because the map view behind may have animated.

`wait_for_change` is given `map_view`, `town`, `guild`, `hero` and `back` as baselines, so every comparison is against a saved frame of the screen the action starts from and not the frame just before it. When I wait for the town exit, the baseline is `town`, since `back` should differ from it in the map area. I keep the `ASSERT_GT(width, 0)` checks so that a failed screenshot still stops the test early.

The other end-to-end tests are moving to the same helpers, and they should stay consistent in passing 0 as the action delay. The test must still show each screen, the town, hero screen, spellbook and meeting window, through the same pixel thresholds as before. It should now also fail clearly, by name, when an expected screen never shows up, instead of asserting on whatever happened to be drawn after a sleep.